Saving the user formula list fails silently: if the file cannot be written, nobody is told. Worse, the save replaces whatever stands at the file's name. A link the user keeps to a list stored elsewhere becomes a plain local file, and a file with further hard names is split from them. It should work like this: the user's own link is written through, hard names stay joined, and another user's link is neither read nor written. Every failed save should report the system's reason in a message box while the edited list stays on screen.

Right now SAVEFUN returns nothing the caller can check, so every caller ignores the outcome. The current tests describe the behaviour. When the list file is a link, the link is replaced by a plain file and its target is left as it was. A dangling link's target is never created. A folder named like the list file is left untouched. An unwritable file keeps its old content. In each of these cases the user hears nothing, and the edit dialog carries on as if the list had been saved.

To fix the silence, SAVEFUN needs a result. I'll have it return 0 on success and otherwise an errno value from the system. That gives EACCES for a read-only file, EISDIR for a folder under the name, ENOENT when the program folder is gone and ENOSPC when the disk fills. The FUNEDIT dialog then opens a box reading "Не удалось сохранить файл", the file path, a colon and strerror of that code. It deliberately keeps the change in AUSERF and in the list box, so a deletion or addition is not lost just because the write failed. I prefer an errno over a plain bool because the message can then name the real cause, and the tests can pin each cause exactly.

The harder part is what stands at the file's name. Treating a link as something to replace goes against what a user who made that link wants. So when the link belongs to the running user, I resolve it and write the target. If the target does not exist yet, I create it. The new content is prepared beside the target, and nothing extra should be left in that folder afterwards. A link owned by another user gets neither a read nor a write. readFormulaList gives a list of one empty entry for it, and SAVEFUN reports EACCES and leaves the link and its target alone. A file with more than one hard name must not be replaced by a fresh inode, because that would silently split it. I write such a file in place so every name sees the new list.

Replacing by a new file only once it is complete is still what protects the old list from a full disk. That is why the full-disk test expects ENOSPC and a byte-identical old file. That approach needs a folder that accepts new files, though. If the folder refuses, and the list already exists and is writable, I fall back to writing in place. If there is no file at all, the honest answer is EACCES. The export-folder check at start-up and the error log probably need the same treatment, with owner-checked links, errno reported and no lost old content on a full disk. Those deserve a look alongside this.

The tests have to pin down each of these cases separately. The own-link case should show that the link stays a link, the target holds "a\r\nb", and the target's folder contains only that file. The hard-link case should show that the backup name sees the new text. The failure cases form a parameterised suite, one per obstacle, each checking its errno. Whenever the old file existed, it must be unchanged. I write a large 100,000-character entry so the 64k tmpfs overflows.

Some cases need root. Mounting a small tmpfs does, giving a link to another user via lchown does, and acting as a folder owner does too, since root ignores mode bits. That last one forks a child that calls setgid and setuid before calling SAVEFUN. These tests skip when not run as root. On the dialog side, a poller catches the failure box, records its text and clicks Ok. An edit case on a read-only file now expects EACCES to be reported, with the shown list and AUSERF both keeping the edit.